With a chain of more than six terms, a wrong answer shows two terms in each term label. The labels keep the width and type of the usual design, so the text does not fit. For such chains the term labels should share the row between them in smaller type, stay inside the window and not overlap. Everything else should stay as it is, and the layout should mirror for right-to-left languages.

Today DesignFor widens the term labels only for kind 7, and for a level that follows the child. Every other kind gets TheDesign() unchanged, and in a right-to-left language it gets that design mirrored. Nothing looks at the number of terms. A chain longer than six puts two terms into each of lTerm1 to lTerm6 after a wrong answer, and the labels are too narrow for that. So the design also has to depend on settings.terms. I will keep the decision in DesignFor, next to the kind-7 widening, and leave the mirroring as the last step, so that it covers the new layout too. Then I update the header comment to say that.

A test should pin several things. For 2, 6 and 20 terms at kind 1, the design stays exactly TheDesign(). With 20 terms that means nothing changes even though the term count is above six. For 7 terms at kinds 1 and 7, the term labels keep their top and are wider than the design for that kind without the extra terms. Their type is smaller than the base type, and kind 7's is smaller than kind 1's. Each label stays inside the Form width and ends before the next one begins. Every other control keeps its left and width. For Arabic and Hebrew, the lefts should equal the mirror of the English design for 12 terms at kind 7, with the same font sizes.